When qvlink runs under a non-English locale, the command-line help and error output from the option parser come out partly or wholly translated. That makes it inconsistent with the rest of the help text. The command line should stay in its written language, and the dialogs should still follow the user's language.

Right now `main` creates the `QApplication`, sets the application name, and calls `app::qt::installQtTranslations(application)` straight away, before the application version is set and before `QCommandLineParser` is built and run. So by the time `parser.process(arguments)` runs, Qt's translators are already installed. Its built-in strings, such as the usage headers and the help and version option descriptions, then come out in the system language. Our own option text stays as written, so the `--help` output ends up mixed.

The cleanest fix is to move the translation install to just after `parser.process(arguments)` and leave a short comment saying why it sits there. `process` exits the program for `--help`, `--version` and parse errors, so all of those outputs print untranslated. Anything shown later, such as dialogs, still gets Qt's translations. I'd rather not try to remove translators around the parser, because that would be more fragile. Later code, starting with building the `CommandLineLink`, probably needs a check that none of it relies on translations before this point. A test should run `--help` under a non-English locale and expect only the source-language text.